The story run and the time-attack run each repeat the same steps for one attempt at a map: play the area, stop if the window closed, and restore the map to its loaded state on a retry. Keeping two hand-written copies invites them to drift apart. I want one shared path for a single attempt, with behaviour in both modes left exactly as it is today.

Today both SceneStoryRun and SceneTimeAttackRun call SceneAreaLoop(map), return -1 if WindowClosed() reports the window gone, and call MapResetToPristine() when the result is RESULT_RETRY. Story mode keeps its retry comment inline and then handles RESULT_CLEARED in an else branch. Time attack resets and then continues the loop. The copies already differ in shape, and the comment explaining why the life and lives carry over lives in only one of them. The order matters in both: the window check comes before any reset, so a closed window never touches the map.

I'll put that sequence in a small helper in the anonymous namespace. It writes the result through a pointer and returns false when the window closed. Both callers then return -1 on false. Story mode drops its retry branch, since the reset has already happened and the while (r > 2) loop simply runs again. Time attack keeps an explicit continue on retry, so the capture and save code after it is skipped. The comment about the life moves onto the helper so it covers both modes. I considered returning the result and signalling closure with a sentinel, but a separate bool keeps every result value unambiguous. Existing tests should pass unchanged: a retry resets and replays the same map, and a close during the area returns -1 without a reset. The test helper that builds the input map for a YES or NO save answer is a separate tidy-up of duplicated setup.